The "marks too close" warning in the double-mark test is a hard-coded English string. It cannot be translated or overridden like other localized messages. Operators working in other languages see it untranslated. It should be looked up from a config section and key, and fall back to the current English wording when no entry exists.

Right now kMarksTooClose in the DoubleMarkTestFields header is a plain constexpr const char* holding "Mark2 to Mark1 length is too short!!". Whatever shows it passes that literal straight through, with no config lookup. The same message and other refusal texts across the vision, job, library, link, run, feeder and stations code are becoming SystemText values. Each holds a config section, a key and a default text. This header should follow that pattern. I considered reusing one shared constant for the three identical "too short" strings. I decided against it, because each module keeps its own message section. Here it goes under "LibraryMessagesConfig" with key "LibraryMessages.c_MarksTooClose", matching the library header's other messages.

The type changes from const char*, so any caller that hands kMarksTooClose to ShowMessage or compares it as a string probably has to call Text() now. I still need to check those call sites, since some may fail to compile. A test should pin two things. With no config entry, the displayed text equals the current English default. With an entry under that key, the configured text wins.